The geocentric tests carry their own copies of things the shared projection test support already provides: the WGS 84 semi-major axis, the degree factor, a "keep the worst difference" helper and hand-written quarter- and half-turn constants. Worse, the polar-axis test uses GeographicLib but sits outside the GeographicLib guard, so the file cannot build without that library. Please put every oracle-dependent test under the guard and have these tests use the shared support. Fold the separate hand-picked axis-point longitude test into the oracle sweep so the longitude range is checked on every point.

Today the file includes the library header directly and defines `keepWorst`, a helper that keeps the largest difference and lets a NaN stick so that the final limit fails. `AgreesWithGeographicLibBothWays` sits inside `#if GEODEX_HAVE_GEOGRAPHICLIB`, but the `#endif` closes right after it. That leaves `PointsOnAndNearThePolarAxisKeepTheirHeight` outside the guard, even though it calls `oracle.Reverse` and `oracle.Forward`. A build without GeographicLib therefore fails on this file. The plain fix is to move the `#endif` down so that it also covers the polar test and the axis test that follows it, and so that it ends just before `CSException`, which needs no oracle.

The other test files in this suite already use `ProjectionTestSupport`. They take `Largest` as a callable with a `.value` member, and they share `kDeg`, `kArcSecond` and, it seems, `kA`, `kHalfTurn` and `kQuarterTurn`. I'll switch this file to that header and to `using namespace ProjectionTestSupport`. Then `a = kA` replaces the literal 6378137.0, and `Largest` replaces the `double` accumulators and the `keepWorst` calls. The polar test's `worst[2]` array becomes an array of `Largest`.

I still need to check two things in the support header. First, it must bring in `Geocentric`, the coordinate classes and GeographicLib's `Geocentric`, since the direct `geodex/geodex.h` include goes away. Second, `Largest` must keep a NaN the way `keepWorst` did. If it were a bare `std::max(value, d)`, a NaN arriving after a finite value would be dropped silently and the limits would stop catching it. The printf and the `EXPECT_LT`/`EXPECT_LE` calls then read `.value`.

`AxisPointsComeBackWithLongitudeInZeroToTwoPi` checks three hand-picked equatorial points for longitudes 0, π and 1.5π. The oracle sweep compares longitudes only modulo 2π through `std::remainder`, so that comparison can never see whether the result lands in [0, 2π). Rather than keep a separate three-point test, I'll assert inside the sweep that `back->longitude()` is at least 0 and below `2 * kHalfTurn`, streaming `lon` on failure. That covers every non-polar point in the sweep, including the western ones the comment calls out, instead of three.

The separate test also checked latitude 0, height 0 and `coordinateType() == 10` at those points. The latitude and height are already compared to the oracle to micrometres in the sweep. The coordinate type check goes away with the test. I accept that, but it is worth knowing that it stops being checked in this file.

In the polar test, the branch that compared latitude with `1.5707963267948966` when `offAxis == 0` becomes a single `EXPECT_TRUE(offAxis > 0 || p->latitude() == side * kQuarterTurn)` that streams the latitude on failure. The check stays exact, because a point on the axis must come back at exactly ±π/2. The other parts of the change drop local duplicates of `kArcSecond` and `kDeg`, so they point the same way: one definition of each constant, in the support header. After the move, a build without GeographicLib should still compile this file and run `CSException`. With the library present, the pinned behaviour is the same as before, less the coordinate type, plus the [0, 2π) range on every longitude the sweep returns.